When a text contains a NUL character, the painter and the face's measurement disagree about where it ends. Painting should stop at the first NUL just as measuring does. The reported width should match the drawn ink, so that layout built on measurements lines up with what appears on screen.

PaintText takes a std::string, so an embedded '\0' reaches it intact. The face's MeasureLine probably treats the NUL as the end of the line. The painter, though, seems to walk the whole byte range and draw the characters after it, so text past the NUL appears beyond the measured width. I want the painter to end the text at the first NUL. The cleanest way is probably to cut the string there before glyph lookup, rather than skipping the NUL and drawing on. That keeps PaintText's returned width identical to MeasureLine's. I still need to check whether the line-breaking path for dialog controls splits text by its own measurement and needs the same cut.

The test uses the fixed twelve-pixel face, where each character is a solid six-pixel box, on a 60×12 frame filled with 0x123456. It paints "ab\0cd" built with an explicit length of 5, so the NUL survives. It checks that the returned width equals face->MeasureLine(text).width. It then samples each cell's centre to confirm that only the first two are inked, reading "##...".